The decoder tests write their scratch JPEG files to a hardcoded /tmp path built from the process id and a fixed prefix, and they write them with a private helper that reports no failure. On a machine without a writable /tmp, or where several test runs share it, these tests break or collide, and a failed write only shows up later as a puzzling decode mismatch. I want the decoder tests' scratch files to live in the shared per-process scratch folder used by the test suite, written through the common test file-writing support.

Right now jd::TempPath glues "/tmp/velmi_jpegdec_", the pid and the name together. jd::WriteFileBytes opens a std::ofstream and writes the bytes without checking whether the open or the write succeeded. The read-ops tests use both to put encoded JPEGs on disk: the file-versus-memory comparison, the repeated region reads with and without a file, and the APP0 thumbnail read from a file. They then point the decoder at the path. If the write fails, the decoder just sees a missing or short file, and the test reports a decode difference rather than the real cause.

I am routing these through the shared test support. TempPath becomes a static folder from vtest::ScratchFolder("jpegdec", "files") joined with the name, so the location and any cleanup follow the suite's rules rather than a hardcoded /tmp. The static means the folder is made once per process. I am also dropping WriteFileBytes from the jd namespace and its header, and switching every call site in this file to vtest::WriteBytes from tests/support/file_io.h. A second private writer would just drift from the shared one. I still need to check that vtest::WriteBytes takes a path and a byte vector in that order, and that no other test file still calls jd::WriteFileBytes. Removing the declaration will surface any remaining caller as a compile error. TempPath keeps its signature, and it gets a comment saying it is the path of a file in this process's scratch folder of the decoder tests.

While I am in the file, I am giving the single-line if in ExpectCopied braces, since it carries a long streamed EXPECT_EQ. This changes no behavior. The existing tests already cover the file paths. What matters is that they still pass with paths from the new folder, and that names like "file.jpg", "roi.jpg" and "thumb.jpg" do not clash within one process.